When unrar reports a RAR archive as damaged, extraction stops with an error, even though an installed 7-Zip might still read it. Every installed program should get a chance before an archive is called damaged. A failed attempt's partial output must not be mixed into the next one's results.

Today RarExtractor::extractInto hands the attempts to ToolFallback, and the next program gets a turn only when the previous one was missing, or was a 7-Zip that could not open the file. An unrar CRC failure is therefore final. The fallback is changing so that damage and unrecognised failures also hand over. That means two things here. First, I set attempts.outputFolder to destinationURL, so the folder is emptied before 7-Zip runs after unrar's failed run. Second, the mapping of the deciding run has to be adjusted.

The fallback now prefers the failure that says most. If unrar ran and reported damage, and 7-Zip then could not open the file, unrar's run decides. If 7-Zip is somehow the deciding run while unrar is installed, calling RAR support missing would mislead. So I throw rarToolMissing only when m_programs.unrarTool() is absent.

Tests should pin down three cases. Damaged-by-unrar followed by a 7-Zip success runs both programs and succeeds. A lone 7-Zip that cannot open the file still yields the missing-tool error. A wrong password from unrar still stops at unrar.